After an edit that leaves the sound shorter than the range it worked on (a crop not starting at 0, a cut to the end, strip silence, a shortening paste, paste to new, or opening a shorter file after editing a longer one), Convert Channels is refused as if it acted on a range outside the sound. A command on the whole sound should take the whole current sound, silently, regardless of what came before.

Convert1Click builds its start with ProcessStart, which marks the edit range as already set by the command, and then asks only that the undo snapshot cover 0 to SampleDataLength. But BeginCommand checks EditStart and EditEnd against the sound before anything else. Convert never sets them, so they still hold the previous command's range, and if that command shortened the sound, EditRangeInsideSound fails and ERangeOutsideSound is thrown. mnuPasteToNewClick avoids this only by writing EditStart and EditEnd by hand before starting.

Adding another hand assignment to Convert would fix one caller and leave the trap open for the next one. Instead I'll turn the boolean SelectionRange into a three-way range choice (selection, fixed by the command, whole sound) and have BeginCommand set 0 to SampleDataLength itself before the check. The undo snapshot's WholeSound case then becomes redundant, since the edit range already equals the whole sound, so EditUndoRequest can drop it. Paste to new then no longer writes the range itself. Without a loaded file its undo kind is 0, so the range check is skipped. A test should drive each shortening step and then Convert Channels, expecting stereo output with no message.